The program leak test keeps private copies of helpers that other program-level tests also need: how much of a sparse download has arrived, how to save a screenshot and the log when a test fails, how to watch the tunnel servers' links, and how to route everything through the first server. The copies drift apart and make new tests expensive to write. The test should use one shared version of each. Its port-claim check also starts before the program exists. It should instead cover the program's whole lifetime from launch, tunnel up or not.

Today the leak test carries its own `bytesReceived`. It compares the download with its source in 16 KiB blocks and counts the blocks that already match, because the engine's files are sparse and on-disk blocks come and go with write-back. In `cleanup` it grabs a screenshot named after the data tag and dumps the last 6000 bytes of the program's log when a test has failed and the program is still running. `installCounter` walks `tunnelServers()` to watch each test interface and allow TCP to the tunnel port plus echo requests. `nothingLeaks` builds an `ip route add default via` call by hand toward the first server. None of this is specific to leaks. The main program test already keeps its own `explain` and `digest`, and other suites will want the same things.

I'm moving each of these to the place it belongs. The block-matching count goes to the shared files support as `TestSupport::receivedBytes`, beside the `fileDigest` that replaces the other test's private `digest`. That is why this file now includes "support/files.h". Evidence on failure, server-link watching and the default route all need the fixture's service, driver and log, so they become `ProgramFixture` members: `keepEvidenceOfFailure`, `watchServerLinks` and `routeAllIntoFirstServer`. The fixture's own files already gain the iproute, screenshots, QTest and QDebug includes that these need. I could have put them in free helpers taking a fixture. But the fixture already owns `errorString()`, so the route failure can report through it, and the assertion becomes `QVERIFY2(m_fixture.routeAllIntoFirstServer(), qPrintable(m_fixture.errorString()))` in place of a local `routeError` string.

`keepEvidenceOfFailure` gets the prefix "program_leak_failed". The fixture then has to keep the old behaviour: do nothing unless the current test failed and the program is running, and add the data tag to the screenshot name. I still need to confirm the fixture's version checks both of those things and behaves the same in a data-driven test. `watchServerLinks` must take the counter and the tunnel port and do exactly the per-server watch and allow calls. The loopback connection count stays in this test because it is about this test's port.

The port-claim watch is the one change in behaviour. It currently starts before `startLinkedProgram`, so it watches a window in which the program does not exist yet. What I want it to say is that from the program's start the local tunnel port belongs to the program and nobody else takes it, whether the tunnel is up or not. So I start it right after the program launches and before waiting for Connected. That also covers the stretch where the tunnel is still coming up. It probably avoids blaming whatever holds the port before launch, too. `cleanup` still resets `m_portClaims` before stopping the fixture. If the launch assertion fails, the pointer stays empty, and I should check that the reset and any later use handle an empty pointer.

Once the helper is gone, the anonymous namespace here holds only constants, which is fine. I also have to update `loseTheTunnelUnderADownload` so its `received` lambda uses the shared helper. Its threshold of twice `slowTorrentRate` and its 60 s wait stay as they are.

As for tests, the leak tests themselves pin this down. `nothingLeaks` still has to reach the full `demoBytes` through the shared count, with allowed packets above zero. The port watch must now report no foreign claim from launch onward. The shared `receivedBytes` should count matched blocks the same way the old one did, or the slow-download threshold would shift.